When the system browser fails to launch during registration or login, the error only says "浏览器启动失败 (exit code: N)". That leaves the user stuck. The message should also tell them how to pick a different browser, either through the BROWSER environment variable or through xdg-settings, so they can recover.

This test file covers the agent commands. Its check for `auth_register_start` with a failing opener expects exactly "AUTH_SERVICE_UNAVAILABLE: 浏览器启动失败 (exit code: 4)". The registration and browser-login code is being changed to append a hint to that failure. The hint says the system browser could not start and names BROWSER and `xdg-settings set default-web-browser` as ways to choose another browser. Once that happens, this exact-match expectation will break. I could spell the full hint out again here, as one of the lower-level registration tests does. I would rather include `auth/browser_login.h` and append the shared `kChooseAnotherBrowser` text, so that a later rewording doesn't need edits in several places.

The test should still pin down three things: the command surfaces the error unchanged, the prefix and exit code survive, and the hint follows directly after the closing parenthesis. Wrapping the prefix in `std::string` is needed because adding two raw character arrays won't compile. The opener with exit code 4 and the check on the opened URL stay as they are.